When a call to the integration succeeds, its database effect (such as stamping the order or item with the integration id, or saving a fresh token) and the log row recording that success are written separately. One can land without the other, leaving an updated record with no log entry or the reverse. I want a call's effects and its log row to be kept together or not at all. If anything fails along the way, nothing of that call should remain. The session's cached token should change only once the saved token is stored for good. Logging should also stop looking up by name a resource the caller has just read.

Today `gravarLogIntegracao` always looks up the resource with `leRecurso` by API id and name. It returns early, writing nothing, when the resource is not found. Otherwise it inserts the log row, moves `PONTEIRO_INTEGRACAO` to `agora`, commits its own transaction and hands back the resource it read. The success paths run their effect through `aplicaEfeito` and then call `s.gravarLogIntegracao` as a separate step. So the effect is already on disk before the log row is attempted. `Autenticacao` behaves the same way: `gravaToken`, then an assignment to `s.accessToken`, then the log, with nothing binding the three. The returned resource is not needed, because the session wrapper already records `ultimoRecurso_` from the name.

My plan is to replace `aplicaEfeito` with a helper that opens a `data::Transaction` on the session's database. Inside it I run the effect, write the log row and commit. If that throws, the call's failure path runs and the error is rethrown, as it does now. The green line is printed only after the commit, so the two order functions pass their identifier, key and green text in through a small struct instead of logging by hand. `Autenticacao` gets the same wrapping around `gravaToken` and the log. `s.accessToken` moves after `t.commit()`, so a rolled-back token is never used. The log function still opens its own transaction. I need to check that `data::Transaction` nests properly inside an outer one, so that its inner commit does not end the caller's unit early.

Inside the transaction, the lookup by name is a wasted query against a resource the caller already holds. So `LinhaLog` gains an `idRecurso`, where 0 means "read by name", and the session wrapper takes it as a defaulted parameter so other callers keep compiling. `iniciaChamada` records `r->idIntegracaoRecurso` on the `Chamada` when the resource exists. When it does not, `idRecurso` stays 0 and the log falls back to the lookup, which finds nothing and writes no row, the same as before. I drop the return value and the header comment that describes it, and make the function `void`.

Tests should check that an effect followed by a failing log leaves neither the order update nor the log row. They should also check that a non-zero `idRecurso` writes the row and moves the pointer for that key without a lookup. An `idRecurso` of 0 on an unknown resource should still write nothing. A failure while saving the token should leave `accessToken` unchanged. Finally, the green line should not appear when the call rolls back.